The header/list-box sources have drifted away from the project's automatic formatter style. Some short bodies are split over several lines. Some long expressions wrap at spots the formatter would not choose. The chained ternary in ParseWidth has its `?` and `:` columns slightly out of line. Because of this, a formatter pass produces spurious noise, and real edits get buried in whitespace churn. I want these files brought into line with the formatter output so that a formatter pass leaves them untouched, with no change in behaviour.

The code in this file already works. ParseWidth walks the string, maps each character to a digit through a chained conditional that covers ASCII decimal digits and, in base 16, the letters a–f and A–F. It rejects anything else and caps the value at 2147483648. THeaderStrings::WriteSections, the Cell lambda in TTabLBHeader::Paint, and the Edge computation in CursorQuery are all correct. The only issue is layout. WriteSections and the Cell lambda spread a single short statement over several lines, even though it fits within the line limit. The Edge initializer in CursorQuery breaks at the ternary instead of after the `=`. The ternary chain in ParseWidth has its first `?` not aligned with the others, and the final `: -1` one column away from the aligned position the formatter wants.

I'm simply reproducing the formatter's output instead of hand-tuning some other layout. The goal is that the next formatter run is a no-op. Any hand choice that differs would just get rewritten again. The same treatment applies to the sibling list-box, picker form and benchmark sources. There, short case labels are expanded onto their own lines, multi-statement lambdas are split, and long signatures and chained `.arg` calls are rewrapped to the line limit. Where the formatter expands something, I accept that too, even when it makes the code longer.

The main risk is accidentally changing a token while moving whitespace. In ParseWidth I check that every condition, offset (`- '0'`, `- 'a' + 10`, `- 'A' + 10`) and the `-1` sentinel are kept exactly. In CursorQuery I check that the FHebrew branch still uses `ClientWidth() - TextMargin()` and the other branch `TextMargin() + 2`. No new test is needed. Existing tests for width parsing, header section serialization and cursor hit-testing should pass unchanged. A formatter check in the build would pin the style down going forward.